The physics step samples the full four-channel maskField, but it only uses its g and a channels. That costs bandwidth on every frame. It should read just those two channels and still produce bit-identical physics results. The existing one-draw-versus-two-draw test has to keep proving that equivalence against the old way of reading the maskField.

Right now RunPhysics binds fieldTex to the maskField read half, an RGBA16F texture, even though the shader only consumes g and a. The field stabilisation pass will now write a second output beside the maskField write half: an RG16F track field holding g and a as r and g. A sampler swizzle then maps them back to g and a, so the shader does not change. I prefer this to rewriting the physics shader to read r/g because the swizzle keeps the shader identical, and the test can run the same program against both sources. Its values are the same halves filtered alike, so the results should match bit for bit. One edge case is the ping-pong: MaskWriteBoth has to pick the attachment pair for the half being written this frame, so the track field always matches the read half that physics would otherwise sample.

This test file's role changes. Its two-draw reference path keeps binding the four-channel maskField read half to fieldTex on purpose, and I will say so in a comment there. The header comment needs updating too. It should state that the one-draw pipeline reads g and a from the track field, while the reference reads the maskField itself. The test then pins down both the single-draw split and the swizzled two-channel read in one bitwise comparison, frame after frame.